The feedback indication disagrees between two places. When mic 1's feedback level is 0 but its off flag is not set, the data view says OFF, yet the feedback button on the main dialog stays unchecked. Level 0 should read as off everywhere it is shown, because the page's level combo has no level 0. The dialog button should match the data view for every combination of flag and level.

Right now CMIC_InData::FormatFeedback decides "off" inline: it returns the OFF text when m_bFeedbackOff is set or when GetShownFeedbackLevel() is 0. CSabrelDlg::RefreshFromData instead checks the feedback button with mic1->IsFeedbackOff(), which probably reflects only the raw flag. So a stored level of 0 with the flag clear shows OFF in the text but leaves the button unchecked. The rule for "shown as off" lives in only one of the two places. I'll move it into a const accessor next to the other GetShown* helpers, declare it in the header, and call it from both FormatFeedback and the dialog refresh.

I don't want to widen IsFeedbackOff itself. It probably serves callers that need the raw flag, such as storage or sending, and those callers need a look before any meaning changes. The new check tests the raw m_byFeedbackLevel against 0 instead of the clamped value. That gives the same answer as long as MAX_FEEDBACK_LEVEL is nonzero, and levels above the maximum still show as the maximum. A test should cover four cases. With level 0 and the flag clear, the text and the button both show off. With the flag set and a nonzero level, both show off. With the flag clear and a nonzero level, the text shows the clamped level and the button is unchecked. An out-of-range level should be clamped in the text.